The sales revision counts every write failure as a line "without a valid quantity" and goes on as if it had finished. A damaged page or another station's lock is hidden this way. Only an oversized total should be skipped. Any other failure should stop the revision and be reported.

In RevisaValores, each line's Execute that writes the value, total, discount and Revisado = 1 sits inside a catch of dao::Error. Every dao::Error only increments r.invalidas. That fits the case the comment names, a total too long for its column. It does not fit a write that fails because a page of the file is damaged or because another station holds a lock. Those say nothing about the line's numbers, yet the revision goes on and reports lines as invalid.

I am keeping the catch but narrowing it by error number. FieldTooSmall and Overflow still count as invalid and leave the line as it was. Anything else is rethrown, so the caller sees the real failure. I am not swallowing the damage here and marking it the way the readers do with LeApesarDoDano, because a revision that stops partway must not look finished. Lines already written stay written. A test should build a table of several leaf pages, overwrite a middle page after the first line, and expect RevisaValores to throw rather than return a Revisao. It should also check that a too-long total is still counted in invalidas.